The pipeline benchmark's per-frame figure for the window thread is measured from event-loop wake-ups to blocking. That is wall-clock time, so it counts time when the thread is descheduled or waiting inside a handler, not only the work it does. That makes it a poor guide when tuning the line profile and histogram docks' repaint cost. I want the figure to report the window thread's actual CPU time per frame received. I also want to be able to run a trial with the live view shown, since the settings default hides it and so its cost never appears in the numbers.

Right now runTrial hooks the QAbstractEventDispatcher's awake and aboutToBlock signals. It starts a QElapsedTimer on each wake-up and adds the elapsed nanoseconds to busyNs when the loop is about to block. That total is divided by frames received to give windowBusyMsPerFrame. This is elapsed time between two dispatcher signals, not processor time. If the thread is preempted by the grab or save threads, or sleeps in a handler, that time is counted as busy. On a loaded machine, which is the point of the benchmark, the figure rises when the window's own work has not changed. That muddies comparisons while I work on making the plots cheaper to repaint.

I want the thread's own CPU time instead. Linux gives it directly through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The file already includes fcntl.h, malloc.h and unistd.h, so it is Linux-specific and one more POSIX header is fine. I'll add a small threadCpuNs helper that returns the calling thread's CPU time in nanoseconds. runTrial reads it once before the polling loop and once after, and divides the difference by r.received. There's no need for signal connections or disconnects anymore, and the QAbstractEventDispatcher include goes away. runTrial runs on the window's thread, since it drives w and the event loop from there, so the calling thread is the right thread to measure. I still want to confirm that nothing moves the measuring onto another thread.

The other way would be to keep the dispatcher hooks and sample thread CPU time at awake and aboutToBlock. But that still leaves out whatever happens outside those bracket points, and it adds two clock calls per wake-up. Taking one delta over the whole trial is simpler and covers everything the thread does. It does include the trial's own polling: the backlog bookkeeping in the loop and whatever processes events. I'll say so in a comment as a small, known overhead rather than try to subtract it. When r.received is zero the figure stays 0, so there's no division by zero, as before.

The wording has to follow the meaning. The header comment, the TrialResult field comment and the printed label change from "window thread busy" to "window thread CPU". Anyone comparing new output with old logs will then see that this is a different quantity, not a sudden improvement.

The live view is the second part. The settings file's default hides it, so every trial so far has measured the window thread without the live image being drawn. I'll add an Options::liveView flag, false by default, and set it from --live in parseOptions. In runTrial I'll write it to AppSettings::kShowLiveView next to the other per-trial settings, before the window is built, so the window reads it on construction. The usage line and the header comment document --live. The default stays off, so existing invocations measure the same setup as before.

To check it: with --no-tools and no --live, the per-frame CPU figure should be small. Turning the docks on should raise it by roughly their repaint cost. That cost should fall as the plots move to painting in one image and the dock labels stop forcing layouts. --live should raise it again. The figure should also stay much the same whether the machine is idle or running a second trial alongside. The old wall-clock measure would not hold steady that way.